The socket connection to the application server does its work silently. A program that wants to show the state of its connections cannot learn when one opens or closes, or when a call to a remote method finishes, whether it returned a value or failed. We want a single, process-wide way for such a program to hear about every connection opened or closed and about the end of every call, including its address, result or error. Whatever reacts to these events must never break the connection or change how calls behave for the caller.

Right now TSocketConnection opens through connect(), drops through SetConnected(false) or its defaulted destructor, and runs remote methods in Call. None of these tell anyone outside what happened. Call raises ENetError and the other failures straight to its caller, and nothing keeps a record of the outcome. The connection itself has everything an outside view would need: where() gives "host:port", ModuleName() plus the method name gives the address, Connected() tells whether it is open, and there is the result or the exception text. So I only need to report at the right points.

I want one observer for the whole process, installed by a static SetObserver and held in a function-local static, so connections made in code we don't own still report. A per-instance callback would miss those. The observer lives behind a std::function in an anonymous-namespace accessor, which avoids static-init-order trouble. I report Connected after connect() succeeds. I report Closed when SetConnected(false) drops the socket, and also in the destructor when the connection is still open; the event then carries a pointer to an object that is going away, and the header says so. For calls, I move the existing body into a private call() and have Call wrap it. It catches std::exception, reports CallEnded with e.what(), and rethrows unchanged. On success it reports with a pointer to the result before returning it. The event's Open flag tells the observer whether a failed call left the connection down.

The observer is the user's code, so report() catches std::exception from it, writes the message to std::cerr with where(), and goes on. An observer must not turn a successful call into a failure, and must not throw out of the destructor. report() returns early when no observer is set, so the cost is small when none is installed. One gap remains: a non-std exception from call() still propagates without being reported. I can live with that for now.

The header needs TConnectionEvent, the TConnectionObserver alias, SetObserver, call and report, plus a note in the class comment. Tests should check three things. A Connected event then a Closed event on SetConnected(false). Closed from the destructor only when the connection was open. CallEnded carrying the right module.method, with either the result or the error text, and the original exception still reaching the caller. A throwing observer must leave the call result intact.